The autosave benchmarks give misleading figures. The interface-block benchmark spins the event loop instead of sleeping between passes as the editor does. It also scores the autosave and the refresh yardstick on wall time, so on a shared machine its goal (x_median ≤ 5) mostly measures other programs' load. The whole-write benchmark measures each copy as a fresh file, but a real autosave replaces the one before. I want the interface figure to count what our thread actually spends, including time blocked, but not time waiting for a processor. The raw wall figures should stay visible, with their breakdown, and the whole-write comparison should match real use.

Today `FinishWrite` calls `QCoreApplication::processEvents()` in a tight loop until `IsPending()` turns false. It times each pass with the wall clock and keeps the longest, plus that pass's thread CPU time. `BM_AutosaveInterfaceBlock` adds the StartWrite wall time to that longest pass and compares it against the wall time of one `Refresh(REFRESH_VISIBLE)`. The side counters `cpu_us`, `x_cpu` and `idle_us` hint at the trouble. On a busy machine, the longest pass is mostly time the thread sat runnable without a processor, and `idle_us` shows that even with no autosave at all. A spinning loop makes this worse, because it never sleeps, so the scheduler keeps preempting it. The editor does nothing like that.

First, I make the loop sleep: `processEvents(QEventLoop::WaitForMoreEvents)`. A pass then runs from the dispatcher's `awake` signal to the return, not from the call, so the time spent asleep drops out. I also stamp `awake` before each call, so the figure is still sane if the signal doesn't fire. Second, I need to split a stretch of time three ways. `/proc/thread-self/schedstat` gives run and queued nanoseconds. Its run figure is only updated on a switch or a tick while the thread runs, though, so I keep `CLOCK_THREAD_CPUTIME_ID` for run time and take only the queued field from schedstat. Blocked time is whatever is left: wall minus run minus queued.

Why not just score CPU time, as `x_cpu` hinted? Because blocking is real cost to the user. A lock held by the writer, a page fault waiting on the address space, or a disk stall all freeze the interface. So the scored figure is wall time minus queued time, the thread's own time. The refresh yardstick is measured the same way, so the ratio stays fair. The raw wall ratio stays available as `raw_us` and `x_raw`, beside `cpu_us`, `queued_us` and `blocked_us`. `x_cpu` goes, and `SetIterationTime` uses the own time.

There are edge cases. If schedstat can't be opened or parsed, queued time stays zero and the own time falls back to wall time, so nothing breaks. The descriptor is opened once, as a static. Since only the interface thread ever calls this, `thread-self` resolves to the right thread. The idle comparison needs care: with a sleeping loop and no write, nothing would ever wake it. So in the `dFor` mode I add a 1 ms repeating timer, giving passes comparable to real wake-ups, and a single-shot timer to end the run. `idle_queued_us` then shows the machine's load independently of any autosave. In the pending mode, the loop probably relies on the worker's report arriving as a posted event, so `IsPending()` flips inside a pass. If it could flip without an event, the loop could sleep until something else woke it. That still needs a look.

In `BM_AutosaveWholeWrite`, the discarded copy leaves no file. The next measured write therefore creates its file fresh, while `GwpSaveDocument` replaces an existing file. After the discard and its finish, I start and finish one more unmeasured write. Every measured copy then replaces the one before, as in use, which is every autosave but a drawing's first.

The benchmark itself is what pins this down. For a stretch, run plus queued plus blocked should add up to wall time. `queued_us` should track `idle_queued_us` on a loaded machine. `x_median` should stay stable when the machine is busy, while `x_raw` may not. The frame writer elsewhere, which now writes pages straight to the file, is already covered by the snapshot tests through their file-writing rounds.